The product details (notice flag, program name, four version numbers, publisher, website, address, contact name and email) are read and written by hand in four places: the install-package reader, the uninstall-record reader, the uninstall-record writer in the uninstaller code, and the packaging tool's writer. Each copy lists the same eleven fields with its own ids and calls. Adding or changing a field means editing all four and keeping them in step, and a slip silently breaks the round trip between installer, uninstaller and packager. The product fields should be defined, read and written in one place, with no change to file formats.

Today TQeData carries ShowNotice through Email as plain members. TQeData::Clear resets each one by hand and sets MajorVersion to 1, even though the member default is 0. TQeInstall::LoadFromStream and TQeUninstall::LoadFromStream each have a switch case per field. TQeInstall::WriteUninstallRecord sits in the uninstaller source and writes each field with WriteByte, WriteInteger or WriteString(EncodeString(...)). WritePackage in the packaging tool does the same with literal ids 1 to 11. I plan to pull the fields into a base struct that TQeData inherits, with one shared reader and one shared writer. Each loader asks the reader first and skips its own switch when the reader took the tag. Because the install and uninstall loaders will share one reader, the ui ids for these fields probably have to equal the pi ids, and I need to confirm that before relying on it.

I am also moving WriteUninstallRecord next to the uninstall reader, so one file holds both halves of that record format. The install run still calls it as a TQeInstall member. The signature, the banner written only when non-empty, the folder and file entries from InstallLog, and the final WritePackageOffset with the start position all stay as they are. ReadDecoded is still used for License and the other install-only strings, so it has to live somewhere shared, probably next to WriteEncoded. The format constants also move out of the model header so the writer can use them.

Clear will now assign a default-built struct. Whether MajorVersion ends up as 1 or 0 depends on that struct's initialiser, so I need to check it against the old Clear. Tests should round-trip an uninstall record through the writer and reader, check that install packages from the moved writer load the same product fields, and check that the record bytes are unchanged.